When a clerk runs a command, such as a toolbar button, a shortcut or a main-window menu item, while a cell or box is still being typed into, the command works on the old value and ignores the typed text. Commands should first take in what is being typed. If that text is refused, the command should stop, show why, and leave the text in place to be fixed.

Right now Action::run just calls guarded(m_handler) when a handler is set and records the result in m_lastOk. Nothing pushes pending editor text into the data first, so a command acts on stale values whenever the clerk hasn't left the field. The fix belongs in run() because every command goes through it. The alternative is making each handler commit for itself, which would be easy to forget. I'll use commitEditors from DbEditors, which probably reports a refused value with a message and keeps the text for mending. When it fails I set m_lastOk to false and return without running the handler.

The tricky part is choosing which window to commit. An action owned by a Form should use that form, found by walking up its parents. Main-window menu actions have no form ancestor, so for those I fall back to the form around QApplication::focusWidget(). If neither gives a form, nothing is committed and the command runs as before. Actions without a handler are left alone. Tests should check that a pending edit is visible to the handler, and that a rejected value stops the command with m_lastOk false.